A channel record whose send or receive fails, or whose reply falls out of step, can still be handed to new links, even though its connection is no longer in step with the server. A reply naming an unknown port also raises an assertion failure, when it should be reported to the user as unexpected data. The registry needs a way to ask whether a record has failed, so that it stops reusing broken connections.

Today ChannelRecord::exchange sets outOfStep_ only when a reply is left half read. It throws dbg::assertionFailureC when the reply names a port index that is not in portTable. But that index comes from the server, not from an internal bug, so it should raise TextException with kUnexpectedData, the same as an unexpected reply code. Nothing records that a send or receive threw, whether in exchange or in flushPortDeclarations, so the registry cannot tell a broken record from a healthy one.

I will add a private failed_ flag and a public failed() accessor. Rather than wrapping every send and read in try/catch, I will use a small scope guard built on std::uncaught_exceptions(). It sets the flag whenever the span from the first byte sent to the last byte read is left by an exception. An error thrown before the send, such as when the buffer is reset and rethrown, should not mark the record. The header comment has to be updated to match. The reply test should drop its assertion column, expect the unknown-port case to fail with the unexpected-data text, and check that failed() is true exactly when an error was raised. The registry still needs a look so it actually consults failed().